The table's cell search and the model that predicts where a cell starts were built around one kind of disk: headroom and busy share fall together and meet their limits at the same count. Real disks differ. Some queue, losing headroom long before they are busy. Some hold their headroom until they saturate. Some drift from trial to trial. Some never fail within the track limit. On the first three kinds, predictions from busy share alone land far off, and each cell pays for that in trials. Nothing one cell learns about a disk's queue carries over to the next cell. The table should predict well on every kind of disk, stay within a known number of trials per cell, and have tests that hold it to those numbers.

Today `predictCellCount` takes the fitted request costs and the mode and returns floor(targetBusy / busyPerUnit). So busy share is the only bound it knows. The scripted disk in the test agrees with that. Headroom falls linearly from 0.7 to `requiredShare`, and busy share rises to `targetBusy`, and both reach their limits exactly at the boundary, with a pass only at or below it. In that world the headroom limit and the busy limit never separate. The test cannot tell whether the search copes with a disk where one limit binds long before the other. The old per-trial bounds are loose, too: at most 10 trials, and at most 4 only near the boundary.

I want the test to script four disks. One queues: headroom falls with the count from 0.727 to 0.5 at the boundary, while busy share reaches only 0.3 of it. One saturates: headroom stays at its best until the count passes the boundary, then drops to zero. One drifts: the queue's cost moves 8 % either way from one trial to the next. One never fails. Each disk reports a per-request time consistent with its busy share. That matters because the model will learn from measured times as well as shares. A trial whose headroom is nearly gone counts as a dropout, with headroom zero. Each case states the most trials it may take, mostly 3 or 4, and 6 or 7 for the drifting disk. Each must end with two passes and a narrowed answer. For drifts, the boundary can only be pinned between where it sits in the slowest trial and where it sits in the fastest, so the bounds there come from boundary/1.08 and boundary/0.92. The disk that never fails must end at the limit of 4096, flagged as at the limit. From a prediction of 16 it may take 5 trials; from 1024 or 4096, 3. I keep the old check that the answer's count is never tried twice in a row.

The model needs to bound a cell by headroom as well as busy share. Before any cell has run, I assume each track costs one request's time of headroom. The headroom available is the buffer times (best − required): 5 s × 0.227 = 1.135 s. At 0.9864 ms a write, that gives 1150 tracks, which sits below the busy bound. After a record-only cell ends at 119, a track has cost 1.135/119 s of headroom. The next cell of that size should then predict 119, and reading should predict 238, scaled by the halved request time. Other request sizes scale by the ratio of fitted request times. This is why I replace the bare cost model with a table model that holds the fitted costs, the learnt queue samples and a drain rate, and why the cell's shape goes into one struct instead of a growing argument list. Through the file cache, the drain bounds recording instead: 20 MB/s at 83 % over 144000 bytes a second is 115.

The alternative the code suggests is to tune `targetBusy` per disk. That cannot fix a queuing disk, whose busy share stays low while its headroom runs out.

Edge cases to keep: a boundary of 3, where a step rounds to one track; a write-only fit, which must still predict 0 for a play mode; a limit of 1000, which clamps the prediction. The search loop should check the trial count before asking `nextCellCount`, so it stops cleanly at 20. The cell rules grow to carry the best headroom, the requests per unit, the byte rate and the busy target, so the search can aim from a first failure.

Elsewhere, the runner's time budget probably wants to follow from how far earlier predictions missed, and the table text should show each prediction's error. Both are already in place: `owedAfter` owes each later cell the trials `trialsExpected` derives from earlier predictions' errors, and `accountText` shows each prediction's error.